When I untick an entry in the omit sheet and press OK, the omit list should lose exactly that entry and gain nothing. Today OK can also add entries for folders that the entries I keep already leave out. Examples are a folder below the input folder, and a folder outside the tree that is reached through a folder link in a level I never opened. The list then grows with redundant entries I never asked for. Repeating the edit should also keep the list unchanged apart from the entry I took off.

When OK takes an entry off, the sheet probably rebuilds part of the omit list from the tree. It adds an entry for each folder that the removed entry used to leave out and that is not ticked. The flaw is that it does not check whether one of the entries that stay already covers that folder. So a folder that a kept entry covers can gain a second, redundant entry. Two places seem to cause this. One is a nested entry such as fav\Work\Old. The other is a folder outside the tree that shows up only through a link in a level that was never expanded, where there is no tree item to consult. The rule I want is narrow: add an entry only for a folder that the removed entry left out, that no kept entry leaves out, and that the user has not unticked. I need to read the OK handler to find where this is decided, rather than patching each symptom.

The test builds a folder "other" with an "Inner" subfolder outside the tree, and a link fav\2\ToOther pointing at it, inside level "2", which the test never opens. Link creation can fail on some hosts, so the test skips there but fails under CI, using the helpers I expect CiSkip.h and HostFiles.h to provide. A small scope guard removes the link afterwards. The omit list starts as links, fav\Work\Old, news and other.

The test then unticks Links and presses OK, and then does the same for News. After each run the list must equal the previous list minus exactly that entry, and nothing may be added. Running twice shows the result holds however often OK removes an entry, not only on the first pass.